T-SQL scripts often check `OBJECT_ID('name')` or `OBJECT_ID('tempdb..#name')` before creating or dropping a table. This project translates T-SQL to SQLite, and today `object_id` has no translation, so those existence checks break. Support `object_id` with its optional type argument: `'U'` asks for a table, `'V'` for a view. It should return a number when the table or view exists and NULL when it does not.

The T-SQL function table maps `ident_current` to `t_ident_current`, a scalar that the identity file registers with SQLite, but it has no entry for `object_id`. I want `object_id` to follow the same pattern. It gets a rename entry taking 1 to 2 arguments, mapped to `t_object_id`. I also add it to the `R::Integer` list in `writtenFunctions()` so its result type is known when it appears in written SQL. Without that, callers comparing the result to NULL or to a number probably mis-type it. The name has to match the one registered in `registerIdentity`, which now registers both scalars and returns the first failing rc.

The runtime side looks up `rowid` in `sqlite_master`, or in `sqlite_temp_master` when the name starts with `tempdb.`. Edge cases include a `#` name outside tempdb, or a plain name inside tempdb; both give NULL. An unknown type letter gives NULL, and so does a NULL argument. Tests should cover `tempdb..#t`, case-insensitive names, the `'U'` and `'V'` filters, and the translation accepting one or two arguments.